Deleting a message I have just sent should work straight away, even before the server has confirmed it. Today the end-to-end test must wait up to ten seconds for a server-assigned id before it can delete. Deleting right after sending should simply work.

The test first checks that exactly one outgoing "hello from the e2e test" message exists. It then polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 10000 ms, for a copy whose id does not start with '-'. Only once it has that id does it call deleteMessage. The comment explains the reason: deleting needs a server id, not the pending one. That wait hides a limitation users would hit too, since a message deleted while still pending probably does nothing useful.

With the client side changed so deleteMessage accepts whatever id the message currently has, pending or not, the test should stop filtering. It will take the matching outgoing message's id, assert it is non-empty, and delete it at once. The client code still needs a look to be sure a pending id maps to the real server id, or that the delete is deferred until confirmation arrives. The test should pin down that the count drops to 0 within the existing timeout, whichever id form was used.